The image panel of the main dialog is still a blank block in the panel colour, so no photos can be browsed there. An empty photo placeholder on the card cannot be filled by double-clicking it either. The image panel should become a working photo panel. Double-clicking an empty placeholder should offer a picture file to put in it, using the app's usual prompt, so that it can be tested like other prompts.

Right now OnInitDialog loops over both m_pCateImage and m_pCateText and makes each a plain QWidget. Each one fills its background with kPanelColour and sets WA_NoMousePropagation so that a press on it does not drag the window. I am replacing the image half of that with the real CateImage panel, built from m_strAppDir and the dialog. It still needs WA_NoMousePropagation. Otherwise presses in its tree or thumbnails would start a window drag, and that rule lives in the loop I am shrinking, so I carry the comment over with it. The text panel stays a placeholder for now, so the loop stays and covers only m_pCateText. I need to include the cateimage header.

The Canvas now handles a double-click on an empty photo placeholder. It opens a file picker through m_fnPickPhoto and makes the fill a single undo step. By default that hook calls QFileDialog directly. In the dialog I point it at m_pPrompts->GetOpenFileName with the same picture filter, so the main window shows the picker through the app's prompt layer. Tests can then answer it the same way they answer other prompts. I set the hook right after constructing the canvas, before any input reaches it. The canvas tests already replace the hook with a counter to check that a cancelled pick changes nothing. That still leaves a check that the dialog's hook really goes through m_pPrompts.